The main window does not yet work like the rest of the application. Its toolbar and keyboard shortcuts are not wired to the commands. Files dragged onto the window do not open. There is no way to create a new database from the frame, and the workspace pane opens too narrow to show its two tabs. Dropping an index, trigger or view repeats the same steps in each place. The start-up also cannot be tested for where it looks for the program folder or what the splash screen says. The window should behave as users expect, and the smoke tests should be able to drive it.

Today the frame's class declares a long list of object-message handlers: New Table, Index, Trigger, View and Column, the four Show Script handlers and Edit Trigger, alongside the drop and rename ones. It also keeps the workspace caption string and a button-flag helper, SelectionFlags, that maps a tree NodeKind to add, delete, schema and data flags. The frame owns a hidden menu bar, a toolbar, the workspace pane and the caption bar. It keeps no handles to the actions it creates, so nothing can enable, disable or check a particular command later. The StartupHooks only let tests replace the process exit and the splash pause.

I want the frame to own its commands explicitly. That means one QAction member per toolbar and accelerator command: New Database, Open, Save As, Import/Export, Relationships, Console, Print Report, Backup, Vacuum, Database Configuration, Settings, Help, About, and the two View toggles. The Application Look items go in a vector of id and action pairs. With these, UpdateCommandUI can set enabled and checked state directly. I keep its run-when-the-loop-waits behaviour through a stored QMetaObject::Connection, m_idleUpdate, so the frame can cut that connection when it goes away rather than leave a dangling slot. Private CreateMenuBar, CreateToolBar and CreateAccelerators split the construction into parts, and AddCommand builds one action from a tip, an icon and a handler.

The designer and viewer handlers, the New and Show Script ones, probably belong with the designers and viewers themselves. The message comment now says they come with the main-frame messages, so I drop them from this class. SelectionFlags and the workspace caption string likely belong with the workspace pane. Their users need a look before I remove them here. For the three similar drops I add one DropObject that takes the name, the engine's drop function, the tree's remove member and the name-reload function. It touches the tree item and the cached names only when the engine reports success. A failed drop must leave both alone. Dropping a table stays separate, since it has more to undo.

New Database needs state that lives as long as the window, so the frame holds a CNewDbMgr by value, which means including its header rather than forward-declaring it. OnDropFiles takes the URL list from dropEvent and opens each local file in turn. A non-local URL has nothing to open and should be skipped, not passed on as a bogus path. ShowWorkspaceWidth runs after the window is shown. The application's InitInstance calls it right after showMaximized, because the pane's width only makes sense once the window has its final geometry.

StartupHooks gains a programFolder provider, so tests can point start-up at a folder they control instead of the real executable path. It also gains a splashLine observer, which may be empty, so tests can see what the splash reports. Callers must check splashLine before calling it. The comment about an exit that returns leaving the frame without its store still holds. InitInstance relies on that when it checks m_pAppDataFile.

Tests should pin down several things. A failed engine drop keeps the tree item and the cached name. A dropped list that mixes local and remote URLs opens only the local files, in order. Replacing programFolder changes where start-up looks, and the splash lines arrive through the hook. Each action's enabled state follows UpdateCommandUI. The preloaded smoke driver covers the end-to-end path through the tree and the data grid.